Answering the lab's yes/no questions for the pending actions that the game's flow owns (codes such as 1–5, 7, 9–11) does nothing today: the code stays set and the action never runs. Those answers should be carried out, with a "no" also reaching the flow.

Today OnQuestionAnswer returns at once on a "no". On a "yes" it skips any code in kFlowQuestions and leaves m_nQuestionCode set, and resets every other code except the delete-lab question to 0. The QuestionCode suite records that: its parameters pair each flow code with itself and every other code with 0. Now I'm sending the answer, yes or no, to the pending action through AnswerPendingAction. The code is cleared only when no action takes it and the answer is yes. The delete-lab question still deletes only on yes. So the flow codes leave this suite, because what happens to them now depends on each action's row in the answers' table. Testing them here would only copy that table.

This suite keeps only the codes that no action answers: 0, 6, 8, 12, 14 and -1. A yes to any of them must set the code back to 0 and post no messages. The flow codes need their own tests against the answers' table. Those tests should check both answers, since a "no" now reaches the flow instead of being dropped.